The cell map of the wrench's parameter memory is scattered today. The cell count, first transfer cell, preset range, legends and the cell lists used by jobs each live in different classes or private namespaces. It should be gathered in one place, so the session, the memory and the tests all read the same addresses and cannot drift apart.

Right now the tests loop up to ParameterMemory::kCellCount, and the session does the same. The session also uses kPresetFirstCell and kPresetLastCell for presets and keeps Get's cell lists in an anonymous namespace in its own file. The legend table sits privately in ParameterMemory's source behind ParameterMemory::Legend. So knowledge of the wrench's layout is tied to whichever class happened to need it first. I want one cells namespace to hold the count, kFirstTransfer, kLast, kPresetFirst and kPresetLast, with the legends reachable through a free CellLegend.

The cell lists should become spans rather than initializer_lists, so that named arrays can be passed to readSelected and readCode. Every use of ParameterMemory::kCellCount has to move, including the m_known and m_read arrays and these test loops. Behaviour must not change. The preset test still expects exactly cells 0x10 to 0x2A selected, and after fillAllFF it expects cells from 0x07 upward to read "FF" while the cells below stay "XX". The max-torque test still expects only 0x10, 0x23 and 0x24 selected.